The test helper that runs the host binary, pm-run, can only pass arguments. It cannot set other environment variables for the run. Tests need to run pm-run with, for example, DISPLAY unset or pointing at a display that does not exist. That lets them check that a run with no display fails and logs the cause once.

Today PmRun builds one shell command. It changes into the temp folder, sets PM_LOG_DIR to that folder, runs pm-run with the given argument fragment, and sends standard error to stderr.txt in the folder. A test cannot change any other part of the run's environment. Other work probably wants host tests for the case with no X display, for example DISPLAY empty or naming a display that cannot be opened. Those tests would check that the run exits non-zero and that stderr or the log names the cause once.

I add a third parameter, env, with an empty default, so existing callers stay unchanged. Its text goes straight after the PM_LOG_DIR assignment as more VAR=value words. Because it comes later on the line, an assignment in env to PM_LOG_DIR wins, and I document that. The caller does its own quoting, the same as args. An empty env only adds a stray space, which the shell ignores. A test should pass DISPLAY= and expect a failing status with the no-display message in stderr.txt.